The module-graph builder has three overloads: a plain one, one that shares source-root searches across a call, and one that gives chosen files their own nodes. This makes it too easy to skip the shared searches. I want one signature that every caller uses, and tests that stay short.

Today `build_module_graph` has three overloads. The shortest takes only files, configured roots and the scan root names. Another also takes a `FolderSourceRoots& searched`. A third takes an `own_node` predicate and no `searched`. I am folding them into a single function that takes both `searched` and `own_node`, so no caller can quietly lose the shared searches. The benches and the other production callers will then build a local `FolderSourceRoots` and pass `{}` for `own_node`. I keep the doc comment on that one function and make clear that `own_node` only counts when it is given.

Many graph tests call the short overloads, and giving each one its own `FolderSourceRoots` would be noise. So the test support header gets a helper, `testing::module_graph`. It owns a fresh `searched` for the call, so each call stands alone the way one scan would, and `own_node` defaults to empty. That means adding includes for `<functional>` and the module graph header. I change the tests to use the helper. The existing tests for the node of a file whose name is taken, and for a shared name where the first file wins, should still pass through the helper.